The `kestrova-cli history` command builds its own picture straight from the archive, using a list of channel indexes and an optional "against" channel. It should draw whatever the shared history model would show for the same request and range. That keeps the command-line output consistent with the rest of the tool.

Today HistoryPictureInput holds a reference to archive::Archive, a vector of channel indexes into ArchiveChannels() (1 to 4, in the order asked), and an optional `against` index for plotting channels[0] against another channel. That means the CLI carries its own idea of what a history plot is, parallel to whatever history::HistoryModel already does. I'll replace the archive and the channel fields with a HistoryModel reference, opened for reading on the archive, plus a history::HistoryRequest. I'm leaving range and outPath alone. Reusing the model's request type, rather than copying its fields into yet another struct here, means one definition of what a history request is.

The code that fills this struct has to change too. That includes argument parsing in RunArchive or the history runner, and whatever renders the picture. The 1..4 channel limit and the "against" semantics probably need checking in HistoryRequest. A test should pin that the CLI output matches the model for both time-based and against plots.